The source, plane and condition dialog test suites each declare the same setup. Each one builds its own headless host, store, message sink and context, makes unexpected dialogs fail the test, and has its own combo-box list helper. Any change to that setup has to be made in every suite, so the copies drift apart. I want one shared setup that all three suites use, and the tests should behave exactly as they do now.

Today SourceDialogs derives from ::testing::Test. It holds a HeadlessHost, a HostScope, a ModelStore, a RecordingMessageSink, a `marked` counter and a SourcesContext whose modified callback increments `marked`. Its constructor wires host.onUnexpected to ADD_FAILURE. It also has an `items` member that collects a ComboBox's list in order. PlaneDialogs repeats all of this. ConditionDialogs repeats the members and the onUnexpected wiring.

I'll put a base fixture in the shared test-model header the suites already include, so no new file is needed. That header then needs the HeadlessHost, Lists and SourcesContext includes, plus <string>. `items` reads no fixture state, so it can be static. SourceDialogs keeps its own constructor, which sets store flags and enables menus. The base constructor runs first, so onUnexpected is still set before any test body runs. The existing dialog tests are the check: they should pass unchanged, and a dialog that nothing answers should still fail its test.